With leak checking enabled, every exit scans the arena's entire address reservation for pointers, which reads 64 GiB each time and makes leak-checked runs needlessly slow. The scan should cover only the part of the arena that objects have actually been placed in. Objects still alive at exit must keep their heap blocks from being reported as leaks. Builds without leak checking should behave exactly as they do now.

Right now, under TB_LEAK_CHECKED, the AddressArena constructor registers the whole reservation, base_ through kRange, as an LSan root region, and the destructor unregisters it. That is correct, because heap blocks owned by live arena objects need to be reachable from somewhere the checker looks. But the checker then walks the full kRange at every exit, even though the cursor next_ has usually moved only a little way. I want the registered region to follow the cursor. I'll add a watched_ member that holds how many bytes from base_ are registered, and a private watchUpTo(end) that rounds end up to a 1 MiB step. If that differs from watched_, it unregisters the old region and registers the new one. The unregister call probably needs the exact base and size that were registered, so I replace the region rather than grow it. Rounding to 1 MiB keeps this churn rare.

take() calls watchUpTo only when next_ passes watched_. The destructor calls watchUpTo(0), which unregisters and leaves nothing behind, and it does this before the range is unreserved. In non-checked builds the function does nothing. The watched span only ever grows until the destructor clears it. Pages freed behind the cursor stay inside it, and I'd want to confirm that the checker tolerates reading released pages there, as it must already do for the unbacked parts of the full reservation. A test should check that an arena object alive at exit, which owns a heap block, is not reported as a leak. That should hold both right after a 1 MiB boundary is crossed and when the arena is destroyed before exit.